When a meaning table's file (.wml or .sml) exists but cannot be opened, the table should not look loaded. It should not keep its file name or its earlier records. The user should see the open error, which names the file. The table should end up with no file and no records. Otherwise its edit command stays enabled for a file that was never read, and the presentation load counts as a success even though the table failed.

The session is moving to rely on the table's own state. `loadMeaningTable` will return `read.ok()`, and `LoadPresentation` will enable the WML/SML edit actions from `table->hasFile()`. That only works if `MeaningTable::load` clears the file name and records whenever it fails to open an existing file. The zero-length case already leaves `hasFile()` false. I probably still need to check `load` to see whether an open failure leaves `fileName` or the earlier records in place, and make it drop them before returning the error. The error text the test expects is "S'ha produït un error en obrir per llegir\r\n" followed by the path. I will confirm that is what `load` produces.

The test has to pin down the worst case: a table that first loads a good file, then reloads the same path and fails. This shows that earlier state is wiped, not just never set. The obvious way to make an existing file unopenable is to remove read rights. That does nothing when tests run as root, so I will instead drop `RLIMIT_NOFILE`'s soft limit to 0 for a narrow scope. A small RAII class will save the old limit with `getrlimit` and restore it in its destructor. I will delete its copy operations so the limit cannot be restored twice. The scope must end before any assertion or other file access, so the failed result is stored in a `Fallible<void>` outside that block.

After the scope, the test will check that the load failed, check the exact error text, and check that `hasFile()` is false and `recordCount()` is 0.